When a script adds missing columns to an existing MySQL table, the new columns end up appended at the end instead of at their defined position among the table's columns. Added columns should land in the table's declared order, so the live table matches its model without a later column-reordering step.

Today TFldData::GetCreateScript builds "ALTER TABLE … ADD" plus the column definition and only adds extra handling for MSSQL NOT NULL columns, where the default constraint has to go in the same statement. For MySQL nothing says where the column goes, so MySQL appends it last. MySQL accepts FIRST or AFTER col in ADD, so I can place the column correctly in the statement itself rather than moving it afterwards.

I look up the owning TTblData, find this field's index in Fields, and walk backwards to the nearest earlier field that is non-null and GetExists(). Pointing AFTER at a column that is not yet there would fail, so skipped ones matter. If none qualify the column goes FIRST. If there is no owning table or the name is not in Fields, I add no position clause. The server type is read once and reused for the MSSQL check. Tests should cover FIRST, AFTER with a gap of missing columns, and a table lookup that fails.